A folder item can only be read whole today. Some callers have to pass the item to programs that take a path, or open it themselves with their own flags. For those callers I want two things. The first is a way to open an item with chosen open(2) flags. The second is the item's real location on this machine, with every link on the way resolved as it would be on the Mac but the item itself left as is. Without this, such programs resolve links the way the host does and can land somewhere else.

Right now a file-local `Open(path, flags)` sends paths on the Mac's disk through `zelvanto::machine::openOnDisk`, so they resolve under the machine root, and opens any other path as the host would. Only `Read` and `Locate` use it. I plan to give `FolderItem` a public `Open(int flags)` that forwards `path_` to that helper. A member named `Open` would hide the free function inside member bodies, so the helper becomes `OpenItem`. The header then needs `machine/UnderRoot.h` for `Descriptor`. I want the host path to come from what the kernel actually opened. So I open with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and read `/proc/self/fd/N`. Running `fs::canonical` on the Mac path would resolve absolute link targets against the host and escape the root. If there is no descriptor or the readlink fails, the answer is nullopt.

Leaving the item itself unresolved only works if the root-confined walk respects `O_NOFOLLOW`. Today `Walk` follows a final link regardless of flags. So when the last part is a link and the flags contain `O_NOFOLLOW`, it should `openat` that part directly with the caller's flags. With `O_PATH` this yields the link itself. Without `O_PATH` it probably fails the way open(2) does. The comment on `openUnderRoot` should say this. In the existing test of folders linked off the disk, the path should equal `fs::canonical(root_)` joined with `Shared/Library/Logs/crash.log` when the log exists, and be nullopt otherwise. The root is canonicalised because the temporary root may itself sit behind a link.